Test headers and test names call reference numbers "documented" without saying where they are documented. A reader cannot trace a value such as the torsion-box defaults back to its source. Each test should name the worked example in docs/worked_examples.md that it checks against, so any expected number can be checked by hand.

The current-view report test says in its header that its reference values are "the documented defaults of the torsion box". It has a test named TorsionBoxDrawingShowsTheDocumentedResults. "Documented" points nowhere specific. The same vague wording runs through the study, validation, model and export tests. I want every file to cite docs/worked_examples.md and the example number. For the torsion box that is example 1. In this file that means rewriting the header comment to name example 1 and renaming the test to TorsionBoxDrawingShowsTheWorkedResults, so the word "worked" ties it to the worked examples.

The assertions in this file stay as they are. It still builds the sketch from defaults_of(ModelKind::TorsionBox) and checks the background and the title text. Only the wording changes. The rename could break a test filter somewhere that matches the old name, so a quick search for "Documented" across the project is worth doing. The other test files get the same treatment so the naming stays consistent.